When the pointer moves over an entry in an open popup menu, that entry's long hint never appears anywhere, because a popup menu has no status bar of its own. The hint for the entry under the pointer should show in the application's status bar, the way hints do elsewhere, so users can see what the entry does.

A popup menu opened through Popup(x, y) has no bar of its own to carry a status line, so when the pointer rests on an entry, that entry's long hint (the part after the "|") goes nowhere. The hint probably needs to travel from whatever tracks the entry under the pointer to the application's hint mechanism, the same one Forms.Hint() reports. Sending it there keeps popup menus in step with the rest of the hint handling and avoids a separate status channel for menus. The exact route inside the bar-control code still needs a look: where the selected entry changes, and whether the short/long split already happens there.

The test pins the behaviour down. It gives the second item the hint "Einfügen|Fügt die Ablage ein" and opens the popup. Once the popup is the active bar control, it moves the pointer onto entry 1, reads Forms.Hint(), then presses Escape. The value read must be only the long part, "Fügt die Ablage ein". The non-ASCII characters check that the text passes through unchanged. The test also waits until the menu has closed after Escape. Clearing or restoring the hint on close is a related edge case but is not asserted here.